The food is hard or impossible to see on some playing fields. Both of its animation frames are plain white on a transparent cell: a thin ring and a tiny 2×2 dot in the middle. On light grounds such as sand, paving or a white background, the food all but disappears, and the dot frame is barely visible anywhere. The food should stand out clearly on every background the game ships, light or dark, in both frames. The ring should still fill the cell, and the smaller frame should be a solid, clearly visible shape.

Today drawFoodRing paints white wherever the distance from a pixel's centre to the cell's centre is between 3.0 and 5.0, and leaves everything else transparent. drawFoodDot fills only the 2×2 square at (4,4) with white. The existing test pins exactly that: a few white pixels at the ring's edge, a transparent centre and corner, and exactly four white pixels in the dot. Nothing in either picture is darker than the background, so on a pale ground the white simply merges with it. The dot is also so small that it reads as a speck even on grass.

The fix I want is to keep the white but surround it with a closed, near-black outline. On a dark ground the white carries the contrast, and on a light ground the outline does. I prefer this to picking a different food colour: any single colour fails on some ground between the grass, soil, sand and paving. It is also less work than choosing a colour per level, which would tie the sprites to the backgrounds. Both pictures are radial, so I'll factor the per-pixel loop into one helper that takes a paint function of the distance. The ring then becomes transparent outside 5.0 and inside 1.5, with white for distances of at least 2.5 and below 4.0 and outline for the rest. That gives an outline on both the outer and the inner edge, with a hole in the middle. The dot becomes a disc: white below 3.0, outline up to 4.2, transparent beyond. The outline colour, rgb(20,20,20), stays private to that file.

The edge cases are about the outline really being closed. A white pixel on the canvas border would have nothing around it, and a white pixel next to a transparent one would show bare white against a light ground. I also want to keep the two frames distinct so the animation still reads: the ring fills the cell and keeps its transparent centre, while the disc is smaller and solid in the middle.

The test should check properties rather than pixel coordinates, so small retuning of radii does not break it. For each frame it should check the following. Every white pixel's four neighbours lie inside the 10×10 cell and none of them is transparent. There are at least 20 white pixels. The picture uses exactly three colours: white, transparent and one outline. The test can find that outline colour from the picture itself, since the constant is not visible to the test. The centre pixel (5,5) should be transparent for the ring and white for the dot. The pixel at (0,5) should be painted only for the ring. Finally, the two frames must not be pixel-identical.

For the contrast itself I'll compute relative luminance and the contrast ratio in the usual screen-text way. Then I require that, against each ground colour, either the white or the outline reaches a ratio of at least 4.0. The grounds are the base colours of the shipped backgrounds (grass, soil, sand, paving and its joints) plus black, white and a mid grey as extremes. Mid grey is the hard case, because neither white nor near-black is far from it. The test needs std::pow, std::max and std::min, so it includes cmath and algorithm.

One cost is that the ground colours in the test are written out by value. If a background's palette changes, the list has to be updated by hand. I'll also look at where the food sprites are drawn, to confirm that nothing there relied on the dot being only four pixels or on the ring having no dark pixels.